Body codes that kernels assign through NAIF_BODY_CODE are truncated toward zero when the value is not an integer, and values outside the int range are converted with undefined results. Codes like -1000.6 or 1.0E+20 should be read the way every other integer in the pool is read: rounded to the nearest integer and held within the int range. Otherwise a body's code, and the message that names that body, disagree with the rest of the toolkit.

Right now kernelMaps pulls NAIF_BODY_CODE with pool::doubles and casts each entry with int(...). That cast truncates, so -1000.6 becomes -1000, not -1001. For something like 1.0E+20 it is undefined behaviour. Elsewhere the pool already reads integers through pool::getInts, and that rounds to the nearest and clamps to the int range. So the body maps disagree with any other integer read of the same variable. I'll switch to getInts into a local vector<int> and keep the existing loop over the shorter of names and codes. The guard stays that both names and codes must exist, now expressed through getInts' return value.

A test should load names with blanks and odd codes, such as -203126, -1000.6 and 1.0E+20. It should then check that an spkpos failure message names each body as -203126, -1001 and 2147483647 along with its name. That exercises the rounding, the clamping and the name normalization together.